The district cell in the city picker is created without a delegate. Its delegate is attached afterwards through a setter, so a cell can exist, or be built somewhere else, with no one listening for its taps. Every cell should get its delegate at creation and never be left without one.

Right now LMQSCityItemTwoCell::create() takes no arguments. Callers, such as reusableCityCell in the city view controller, call create() and then setDelegate(). The header also exposes a delegate() accessor and a setDelegate() setter. The cell keeps the delegate as a weak_ptr, so handing it over later adds a window in which m_delegate is empty, and nothing stops a caller from skipping the step. I'll pass the weak_ptr into create() and the protected constructor, which I'll mark explicit, and initialise m_delegate there. Then I'll drop both the setter and the public accessor. Code inside the cell reads m_delegate directly, but I should check that nothing else uses delegate().

The same pattern applies to the sibling cells and controllers, so I'll change them the same way. That covers LMQSCityItemOneCell, the My, VOD and live cells, JSBridge and the city and voice controllers. reusableCityCell will then take a weak_ptr and build new cells with create(delegate). cellForRow can pass weakSelf(this) without locking it first. Cells taken from the reuse pool already have their delegate. A test should check that a new cell forwards a BGAction tap to the delegate it was given, and does nothing if that delegate has expired.